The torque profile, drive calculator and report builder test fixtures each declare the same ten parameter members and wire them into a CDriveRecords by hand. Adding or reordering a record means editing every copy, and the copies can drift apart. Each fixture should get this record set from one shared place.

Right now TorqueProfileTest holds screw, calc, direct, conveyor, motor, gearbox, pulley, phases, errors and rack as its own members, plus a records object built from all of them in constructor order. DriveCalculatorTest has the identical block. ReportBuilderTest declares the same members but builds a local CDriveRecords inside Build(). I want one helper header with a fixture base, CDriveRecordSet, that owns these members and a records built from them. Each test fixture then inherits it protected alongside ::testing::Test, so the test bodies keep using the same names unchanged. Inheriting, rather than holding the set as a named member, avoids prefixing every access in every test.

Order matters. records must be declared after the parameters it references, so inside the base this holds as it does today. Base-class members are built before the derived ones, so the fixture constructors can still fill them in. Because errors moves into the base, the Codes() helper in DriveCalculatorTest has to resolve to the inherited member. Build() in the report test should reuse the inherited records instead of making a new one. Passing tests with identical expectations are the check that nothing changed.